The word sink and the packer's tag table grow with plain realloc. Large blocks therefore miss the platform's large-memory path: mapping blocks on their own and handing back zeroed memory. They should allocate, grow and free through that path instead, keeping their contents and reading zero beyond. The sink's limit test must keep working once freeing depends on the block's size.

Today AppendWord takes its first block with malloc, GrowWords grows it by a third with realloc, and ReleaseWords frees it. The packer's tag table likewise goes through ResizeTable. The large-memory layer already allocates and frees zeroed blocks, but it frees by size, since mapped blocks are unmapped by their mapped size. So I need a resize that takes the old and new sizes. It should keep what the block held and zero the new tail. It copies across when a block crosses the threshold into or out of mapping, and it returns the block unchanged when both sizes round to the same mapping. Under AddressSanitizer everything stays on the heap, so overruns are still caught.

ReleaseWords will free by Bytes(g_wordCapacity), and that breaks the RefusesWordsPastTheInt32ByteLimit test. There a 4-word array poses with capacity MAX_SINK_WORDS. Freeing it at that capacity would treat it as a mapping of the wrong size. The test must allocate the array through AllocateZeroed and restore the real capacity before releasing. A separate test should grow a block across the 2 MiB boundary and check both kept bytes and zeroed bytes.